The two fixed-view windows, the Teii and Teii2 views, save and restore their screen placement under a section name and a key that are typed out as separate string literals at each read and each write. If one copy is ever mistyped, the window quietly forgets where it stood, and nothing catches the mismatch. Other windows store their settings the same way. Each stored window value should be spelled once, with its section, key, type and default in one declaration, so reading and writing cannot drift apart. The help window header's include path also needs updating to its new location.

Right now restorePlacement and storePlacement each take the widget, the SettingsStore, and a section and a key as two QStrings. TTeiiF's constructor and closeEvent both pass QStringLiteral("Teii") and QStringLiteral("TeiiFWinPlace1"), and TTeii2F does the same with "Teii2" and "Teii2FWinPlace1". Restoring calls store.binary(section, key) and hands the bytes to placementRect. Storing calls store.setBinary with placementRecord built from the position and frame size, then syncs. Each name is therefore written twice, and nothing ties the read to the write. A typo in one copy, or a read done as the wrong kind of value, would go unnoticed at compile time.

The settings header is getting a small SettingValue<T> template. It holds section, key and fallback, and offers read and write that send each call to boolean, integer, binary or text according to T. So I declare two file-scope constants, TeiiPlacement and Teii2Placement, as SettingValue<QByteArray> with an empty fallback. The two helpers then take a const SettingValue<QByteArray>&. Inside, the helpers call placement.read(store) and placement.write(store, record). Typing the parameter this way means a placement can only be read and written as binary. I could have kept the two strings and simply made them named QString constants. That would fix the spelling problem but not the type, and it would not match how the backup, BData and ESrc dialogs are moving over to the same declaration.

The stored format must not change. The section and key strings are copied exactly, and SettingValue turns them into QStrings with QLatin1String, which is fine because they are ASCII. So placements that users already have on disk still load. The fallback is an empty QByteArray. Previously binary was called with no default, which probably means empty as well, so placementRect should still return nothing and m_placed stays false. That is what lets placeFixedViews position the windows itself. The rest stays as it is: store.sync() after the write, and move(reachablePosition(...)) without showing the window.

The help window header has moved from shell/tools to shell/common, so the include here has to follow, as it does in the other dialogs. Both helpers live in this file, so their only callers are the four call sites here, all of which switch together.

A test should write a placement through TTeiiF's closeEvent and construct a fresh TTeiiF on the same store. It should check that the window comes back at the same position and that m_placed is true, and do the same for TTeii2F. It should also preload a store under the literal keys "Teii"/"TeiiFWinPlace1" and "Teii2"/"Teii2FWinPlace1", to pin down that existing records are still read. Finally, an empty store should leave the windows unplaced.